The paper-kind dialog that closes on a digit key reacts too eagerly. Pressing Shift, Ctrl or Num Lock on its own already picks the fallback kind and closes the dialog, so a user who holds Shift before a digit, or whose keyboard tool toggles Num Lock around keypad keys, never gets to choose. Keypad digits typed with Num Lock off arrive as navigation keys (End, Down, Clear…) and also fall through to the fallback kind. Modifier and lock keys pressed alone should choose nothing and pass through unchanged. A keypad digit should choose its own kind whatever the Num Lock state.

Today Frmquit5::Form_KeyDown takes any key code, looks it up with KindForKey, zeroes the code when the answer is kDefaultKind, and calls Choose. Nothing filters the keys first. A bare Shift (16), Ctrl (17) or Num Lock (144) therefore maps to the default kind "91", gets swallowed and closes the dialog. The existing test even lists Shift and Ctrl among the "any other key" cases, so this behaviour is pinned rather than accidental. That is wrong for real keyboards. Shift always goes down before a shifted digit, and some keyboard tools press Num Lock around keypad keys, so the dialog closes before the digit the user meant ever arrives.

My fix is to return early from Form_KeyDown when the code is a modifier or lock key. That way the dialog stays visible, Timer1 stays enabled, PaperKind is untouched, and the code passes on unchanged. The yes/no prompts have the same flaw, because TakePromptKey turns every non-1 key into "no". So I want one shared predicate, ui::IsModifierOrLock, rather than a local check in each form. TakePromptKey then returns an optional that is empty for those keys, and Frmquit1 and Frmquit4 leave their flag alone and stay up when it is empty. I considered treating every unknown key as "ignore", but that would change the deliberate rule that any other key selects 91 and is swallowed, so I keep the filter narrow.

The second half is the keypad with Num Lock off. Qt then reports Key_End, Key_Down, Key_Clear and so on, with KeypadModifier set, so the code that reaches the form is probably a navigation code, not Numpad0+n. I could special-case those Qt keys inside this dialog, but the prompts need the same treatment ("keypad 1, Num Lock off" should answer yes with 97). So the mapping belongs in the shared key translation, keyed on the keypad flag and the physical scan code. I still need to check exactly where that translation lives and how it uses scan codes. That is also why the tests must stop sending scan code 0 for keypad presses and send the real keypad scan codes instead, such as 87 for keypad 1 and 90 for keypad 0.

The edge cases need care. End without KeypadModifier is the real navigation key and must still select 91, and so must keypad Delete, the decimal point with Num Lock off, because it is not a digit. Shifted main-row digits (!, @, #…) carrying their scan codes must still resolve to the main-row code 48+digit. Keypad digits must resolve to 96+digit whether Num Lock is on or off. Choosing the default kind must keep zeroing the code, while a digit's code must go on.

The Frmquit5 test changes accordingly. For every digit I press four variants: the main row, keypad with Num Lock on, keypad with Num Lock off and shifted. Before each, inside the modal driver, I press Shift, Ctrl and Num Lock alone. After those three I assert the dialog is still visible, the timer is still enabled and PaperKind is still "0". After the digit I check the chosen kind against the table. The left-over codes must equal exactly 16, 17, 144 and then the expected main-row or keypad code, which is tighter than the old "one non-zero code" check.

In the "any other key" test I drop Shift and Ctrl from the list, since they no longer choose anything. I also replace the keypad-modified End, which is now a digit, with a plain End, and I add keypad Delete so the near misses stay covered.